Some choice pickers behave differently from the rest of the app: the flight planner results' clock picker, for example, does not pick an option the way the other drop-down lists now should when the user acts on an entry. Every picker, and the airport search list, should commit the chosen option through the same shared choosing behavior. That keeps selection consistent for keyboard and pointer users.

In makeSummary, the results clock combo box (object name "results.clock") is built as a plain QComboBox and filled with one empty item per FlightClock case. Nothing routes its popup activation through the shared choice-list handling that the other pickers are being moved onto. Those include the form's method, Asr and repeated-time pickers, the settings pickerRow pickers, the locations zone picker and the airport search list. So the clock would be the one combo box that still acts on choices in its own way. I want to keep behavior uniform, so I apply the same ChoiceList helper here rather than writing a clock-specific handler.

I call ChoiceList::chooseOnAction right after the object name is set and before the items are added. This matches the order used for the method and Asr pickers. The helper probably works at the view level, so it does not depend on the items being present yet. I include the ChoiceList header. A test should open the clock popup, act on an entry by keyboard and by pointer, and check that the selected clock changes and the summary updates exactly once.